Debug-level messages from the program and its command-line runner end up on the operator's terminal, which clutters normal use. Ordinary runs should keep these diagnostics quiet. Someone chasing a problem should still be able to switch them on by setting the VOLTADESK_DEBUG environment variable. This should work the same way for the windowed program and the command-line runner.

Both entry points currently go straight into their own start-up work, so Qt's default logging rules apply and qDebug output reaches the terminal. I want one shared `Diagnostics::apply()` that sets the logging filter from the VOLTADESK_DEBUG environment variable. Debug is disabled when the variable is unset and enabled when it is set. Each `main` calls it first. In the windowed program that comes before `answeredWithoutWindow`, and in the runner before the `QCoreApplication` is built. That ordering means output from the earliest start-up steps is filtered too. Sharing one helper, rather than giving each `main` its own filter rules, keeps the two executables in step.

The test in the start-up suite should check both states through `QLoggingCategory::defaultCategory()->isDebugEnabled()`. First it runs with the variable unset and expects debug to be off. Then it sets the variable to "1" and expects debug to be on. Filter rules are process-wide, so the test clears them with an empty `setFilterRules` after each probe and restores the previous variable value. It checks the results only after that cleanup, so a failure does not leak state into later tests.